The frame clock, the main loop's quit flag, the draw observer and the scene state are all process-wide globals. So every test of pacing, of the FPS overlay or of scene behaviour has to save and restore them by hand or through a guard object. A forgotten restore leaks state into the next test, and two runs can't exist side by side, for example a replay next to a live game. I want a run's state, clock and drawing destination to be owned by one value that is passed explicitly. The loop and overlay tests should then build their own state and need no save and restore at all.

Today the tests in this file work against the global `frame_clock`. `FpsTest` copies it aside in `SetUp` and puts it back in `TearDown`. `FpsDrawTest` does the same for the clock, `show_fps` and the global `draw_observer`, and records text into a static vector that needs an out-of-class definition. `AnimationFramePacingTest` holds a `SceneStateGuard`, saves the clock and calls `prepare_loop()`. It drives ticks through `run_ticks_due(now, driver)` with a local `TickDriver` of three function pointers: keys, lateness and wait. All of that exists only because the state lives in globals.

The loop file is being reworked to take the state explicitly. It gets `start_run(run, target, now)` and `run_ticks_due(run, now, read_keys, driver)`. `slots_placed` moves into the `FrameClock`, and `quit_requested` moves into the `Run`. The frame-clock functions (`frame_skipped`, `fps_sample`, `frame_clock_advance`) and the drawing calls (`fps_draw`, `fill_rect`, `present_frame`) now take the clock or a `DrawTarget` as an argument. A `DrawTarget` carries its own observer plus a context pointer. So this test file has to follow. Its fixtures own a `FrameClock`, a `DrawTarget` or a `::Run` as plain members, and the save and restore code goes away. The exception is `show_fps`, which is still a global setting and is still saved and restored.

I could keep a guard object that snapshots everything, but that is the pattern being retired. The explicit-argument form is what the loop now exposes, and a member variable per fixture gives fresh state for each test for free. For the recorder, the observer's new `void *context` means `record` can push into the fixture's own `texts` vector. That removes the static storage and its definition.

Drivers change shape too. Keys are no longer part of the `TickDriver`; they are passed separately to `run_ticks_due` as a function taking the `Run`. So `no_keys` takes `::Run &` as well. The local always-late driver is replaced by the shared `late_driver`, which has the same meaning: every tick is late and nothing waits. The pacing fixture draws into `counting_target()`, which is enough since no ticks are drawn. The FPS draw fixture uses `back_buffer_target()`, so it can still check pixels on the SDL screen. One naming wrinkle: gtest's `testing::Test` has a member function `Run()`, so the member type must be written `::Run` inside fixtures.

On edge cases, `SixtyTicksPerSecondAtEveryDisplayRate` restarts the run once per display rate. It now calls `start_run(run, target, 0)` instead of `prepare_loop()`. The slot-placed flag lives in the clock that `start_run` resets, so each rate should get fresh slot placement as before. The catch-up test still relies on the rule that more than the one-second cap of due ticks triggers a re-anchor rather than a run through every missed tick. Its expectations stay unchanged: 30 ticks after half a second, and 1 after ten minutes.

The tests should pin down the same behaviour as before, read through the new owners. That means the FPS figure per tick, including the window that stretches to `sample_ticks` 121 when its last tick is skipped. It means no drawing and no sampling when `show_fps` is 0 or 2, with `skipped` left at 2. And it means tick counts on `run.frame_clock.ticks` under jittered animation frames. Other fixtures, such as the title tests and the replay harness, are moving the same way. `SceneStateGuard` probably has no remaining users afterwards, which still needs a look.